When the plate reader narrows a candidate row that is much longer than the characters it sees in it, it narrows only once. A row that first took in a plate frame's edge plus the vehicle body beyond it often reads, after narrowing, as still wider than its characters. That leftover margin stays in, which hurts the reading or its rank. The row should be narrowed again when the re-read still shows more to leave out, so that frame edges and surrounding body do not drag the result down.

Right now readCandidateRows sorts and trims the rows to m_config.readerRows and reads their columns. It then calls narrowRows once before dropping rows that have no columns or fail readRow. narrowRows splits the rows into those it narrows and the others. It reads the narrowed ones again with readColumns and puts them back ahead of the others. The second reading is the first time the reader sees the tighter crop. When the first crop included a frame edge, that reading can show yet another stretch that is not characters, but nothing acts on it.

I want to run narrowRows again on its own output. I don't want an open-ended loop, because each pass is another readColumns call. I'll cap it with a constant, kNarrowPasses = 2, which covers the two layers named, the frame edge and the body beyond it. I'll also stop early when a pass narrows nothing. For that, narrowRows returns a bool that is true when the narrowed set was non-empty. The header comment gets "false when none was" and the return type changes there too. Rows that a pass leaves alone just sit in others and come back at the end, so a second pass sees the same rows in a new order. That should be harmless, since the later filter is by content. I still need to check that nothing downstream depends on row order after narrowing.

For edge cases: a narrowed row has to meet the same conditions the second time, including kNarrowRow and kNarrowMinCharacters. A row that is already tight should therefore fail the check and end the loop. A test should take a plate whose first narrowing still includes frame or body and check that the final row covers just the characters. It should also check that a plate needing no narrowing costs no extra readColumns pass.